While a window's command is waiting on the user (a message box, a file or printer dialog, or a modal window is open), an assistive technology can still press, toggle or choose in the controls behind it. That starts a second command in the middle of the first, changes option buttons and grid selections the first command is counting on, or closes the window while its command is still running. A click there does nothing, and an accessibility action should do nothing either: one press per window at a time, with options and the grid going back to what they were.

Today `Window::guard` refuses a handler only while `m_showingState` is set. Whether a press is already under way makes no difference. `m_pressDepth` only decides whether this call is the outer press that takes state and registers a `PressShow`. So while a handler sits in `message()` or `chooseFile()` inside that nested event loop, an accessibility Press on another button runs its handler to completion. The modal box blocks mouse and keys, but it does not block accessibility actions. Printing is worse off: `printWindow` calls `dialogs().choosePrinter` directly and is not guarded at all.

I need a way to tell that a press is waiting on the user. The dialogs module is where every box comes up, so I'll give it a counted `UserWait` that `message`, `chooseFile` and a new `choosePrinter` hold around the dialog call. When a window's outermost guard starts, it records `UserWait::depth()` in `m_waitsAtPress`. `pressWaiting()` is then true when a press is under way and the depth has risen since that point. Just testing `m_pressDepth > 0` would be wrong: a handler legitimately nests guards (a control's value set during the handler), and those inner calls must still run. Only a wait opened by this press should shut the window. A guard refused this way returns false, so `guard` now reports whether it ran. Callers that do follow-up work, such as `CalculatorWindow::run` calling `showState`, or the export reactivating the window, must skip that work when nothing ran. `printWindow` becomes a guarded call to a private `print`, so the printer dialog counts as a wait of its press.

Closing is a separate path. `closeEvent` runs `Form_Unload` through the guard. If a press of this window, or of a child `Window` (for example a menu window inside a frame), is waiting, the close has to be ignored, because otherwise the waiting handler returns into a window that is gone. So I'll check `pressWaitingWithin()` over `findChildren<Window *>()`, and also treat a refused guard as "not ok". Since a handler can end up destroying its own window, the guard's lambdas now capture a `QPointer` and check it before they touch `m_pressDepth`, `showPressState` or `BusyState::endAll`.

Some controls change state before any handler gets a chance to refuse. A radio button toggled by accessibility has already changed by the time the guard says no. In `showEvent` I'll connect each owned option's `toggled` signal to `keepOption`, which restores the previous selection while a press waits. Qt unchecks the old option before it checks the new one, so the unchecked option goes into `m_optionLeft` and is re-checked when the new one reports itself. If no option had been selected, the new one is cleared, with group or auto exclusivity lifted briefly to allow that. `m_keepingOption` stops the restore from triggering itself, and `m_showingState` leaves the window's own shows alone. `m_optionLeft` is reset at the start of each press and is a `QPointer` in case a button is deleted. The grid does the same thing by undoing the selection delta when `Window::startsPress` is false.

Edge cases: a box raised outside any press leaves `m_pressDepth` at zero, so nothing is blocked. A wait that another window's press opened raises the same global depth that this window's press compares against. But if this window has no press under way, `pressWaiting` is false regardless, which is what I want.

Tests should cover these: an accessibility press during a message box runs no handler. A radio toggle behind a box reverts both to the previous option and to none. Close is ignored while a child window's press waits. Nested guards without a wait still run. Print is refused while another press waits.